A host that embeds the interpreter has no way to stop a script that never ends, whether it is a tight loop, endless recursion, or code that keeps catching its own errors. Hosts need a callback they can install with sq_setinterrupthook that is consulted now and then and can halt the script. Once stopped, the script must not be able to catch the stop, and the VM must work normally afterwards.

Right now the execute loop runs back-jumps and calls with no chance for the host to step in. A script like `while (true) {}` keeps the host thread forever. A plain thrown error would not be enough either, because `handleError` resumes at the innermost trap and a catch block simply swallows it. Recursion that catches and recurses again also defeats it. So I keep the hook, a countdown and an `interrupting` flag on SQShared, which all threads share. In sq_open I clear the hook and the flag and set the countdown to the interval. Setting the hook resets the countdown too.

While `interrupting` is set, every trap and the error handler are skipped, so the error goes all the way up to the host. The hard part is clearing the flag again. I do it in sq_call once both the calling VM and the main VM have no frames left. That way coroutines woken from script cannot clear it early. A test should stop loops, try/catch recursion and coroutines, check the hook is asked exactly the expected number of times, check that the error is "interrupted" and that nothing is printed, and then check that try/catch works again.